The child-process runner keeps only a child's error output. It gives no way to send the child's standard output into a file. The batch runner needs each program's full standard output kept on disk, however long it is. Any old file of that name should be emptied first, not appended to. A file that cannot be created, for example because its folder is missing, should make the start fail.

Right now, running a child through ChildStart and run gives back a ChildEnd with how it ended, its exit code, and error output that is cut down to its last bytes. There is nothing that keeps standard output, and I want it in a file. A pipe that the parent drains would suggest the same trimming as stderr, which is wrong here. Output should go to the file whole. So I'll give ChildStart an output_file path. The child opens it truncating, so a longer leftover file can't leave stale bytes after the new output. The file should be opened before the child starts, probably in the parent, so that a failure surfaces as a Failure thrown from the ChildProcess constructor and not as a strange exit code. The opened file then becomes the child's stdout. I still need to check how the existing launch code sets up stderr and fits this alongside it.

The test should pin down several things. First, a pre-existing, longer file ends up with exactly the new text. Second, a pipeline's output lands after the earlier line; the test counts to 20000 and keeps only the last line. Third, stderr still arrives in error_output as before, and the run ends as Exited. Fourth, constructing ChildProcess with a path whose parent folder is missing throws Failure. The test uses a per-pid temp folder, which needs getpid, and reads the file back through an istreambuf_iterator.